Runs started through RunControl now also do per-run accounting by default. The RunControl tests are meant to check round behaviour (counts, timeouts, intervals, address refusals), and that extra work should not affect them. These tests need to start runs with accounting turned off.

The udpEcho helper builds a RunRequest with count, timeoutMs and intervalMs and leaves every other field at its default. RefusesALongAddressBeforeAnythingStarts builds its own RunRequest and sets only an oversized address. RunRequest now has an account field that probably defaults to on. If so, every run these tests start would also go through the accounting path. That could add hook calls, log lines or timing that the round-focused expectations do not account for.

I will set account to false in the two places that build requests. Changing the default for everyone is not the aim, because real callers should keep accounting. Tests that build RunRequest through udpEcho pick up the setting automatically. The long-address test builds its request directly, so it needs the setting too, even though refusal probably happens before accounting matters. Accounting itself should get its own dedicated tests elsewhere. These tests should keep pinning down rounds and StartRefusal::AddressTooLong unchanged.